When two values of different types are compared, a side that is already of the common type is read without checking its buffer size. A too-short buffer, such as 2 bytes passed as INTEGER, gets read past its end. Such calls should raise the same invalid buffer size error that same-type comparisons raise.

In this function, after the common type `t` is chosen and the null-buffer check runs, each side is converted into a `TABSConvertedValue` only if its type differs from `t`. A side whose type already equals `t` is compared straight from the caller's buffer. Size checking seems to happen only inside the conversion path, and `CompareSameType` probably does not check size either. So a side that skips conversion is never measured against its declared size. A 2-byte smallint buffer labelled INTEGER would then be read as 4 bytes.

Right after the null check, I'll compare each unconverted side's size with `FixedValueSize(t)` and call `RaiseShortSource` if it is short. I'll skip negative sizes, since they probably mean "unknown/unbounded". Sides that do get converted keep their existing check inside the conversion. I still need to confirm that this conversion check raises error 30521 with the same message. Tests should cover same-type short buffers, each mixed-type order, and a valid mixed smallint/integer pair that still compares equal.